Today the game neither remembers nor restores the player's settings. Every start uses built-in values, and any change to the language, colours or board size is lost when the game closes. Picking French or English in the menu only moves the check mark, and the displayed texts never switch language. Failures while creating the main window are not reported either. Settings should load from an INI file at startup and be written back on a normal exit. The chosen language should drive the texts. The shell tests must run against their own INI file so they never touch a player's real one.

Right now `CKrelmot` holds `ownSettings` and passes them to `CGame`, but nothing fills them from disk. `Init` creates the window, computes the frame size and uses `settings.coul_fond` for the background, so every value is a default. `ChangeLanguage` updates the menu check and `settings.langue` and nothing else. When `CreateWindowExA` fails, `Init` returns -1 without saying why. `AdjustWindowRect`'s result is ignored.

The plan is for the game object to own a string table and a settings store, built from `SystemProfile()`. Loading happens in two passes because the settings depend on different facts. Group 0 holds the general settings, language included, and needs to run before anything uses the texts. I call it right after the window exists, then set the text language and check the matching menu item. Group 1 holds the board size and robot numbers, which probably depend on the frame, band and status bar sizes. So it runs after `ComputeFrameSize`. That means `ComputeFrameSize` must stay between the two loads. `RegisterAllTexts` has to run before group 0, because the startup facts ask the table for its default language.

Writing happens in the destructor. Only a normal end of the program reaches it, which is what I want: a crash should not save half-changed settings. `WriteChangedSettings` writes only what changed, so the file isn't rewritten needlessly. `ChangeLanguage` now also calls `texts.SetLanguage`, so the switch takes effect right away. The menu commands should pass named language constants rather than bare 0 and 1. Menu help in the status bar can come from the same table by looking up the id offset by 1000. `WM_MENUSELECT` needs routing to `OnMenuSelect`, and `WM_TIMER` can be swallowed there too.

Tests are the tricky case. The store probably finds the INI file beside the module, so tests would read and write a player's real file. I considered adding a path parameter to `Init`. A global `g_iniFolderOverride` is less intrusive. When it is set, I point the startup facts' module name at that folder plus "Krelmot.exe", so the store's own logic puts the INI there. The production path stays untouched. Errors go through `SL_Erreur`: window creation reports `GetLastError`, and a failed `AdjustWindowRect` is logged and otherwise ignored.

The test fixture should set the override to a temp folder and delete any leftover file. A virtual `WriteIni` hook lets a test seed contents before `StartUp`, and `TearDown` deletes the file. Tests should pin down several behaviours. A seeded language and background colour show up after start. Changing the language and shutting down writes it to the file. With no file at all, startup falls back to defaults and shows no message box. Menu hover updates the status text. The real hero icon still loads from the resources.